The new browse command writes an archive website into a folder of the user's own. It has to replace the website it wrote earlier without ever leaving the user with half a site. The POSIX file layer cannot yet rename a folder or delete a whole folder tree, so the command has no way to swap a finished site into place.

On POSIX the file layer today has MakeFolders, RemoveFile, MakePrivateFolder and similar calls. Nothing moves a folder or clears one recursively. The browse command builds the finished site, moves the earlier folder aside to "<folder>.old", renames the finished site into place and then deletes the old one. If the second rename fails it renames the earlier folder back. So it needs RenamePath and RemoveTree, with the same declarations the header gives for Windows. RenamePath wraps ::rename and returns errno on failure, 0 on success. I keep the errno-style int convention that MakeFolders already uses.

For RemoveTree I use std::filesystem::remove_all with an error_code. It removes symlinks rather than following them, which matches the header comment. It also treats a missing path as no error, which fits how Replace calls it before checking anything. On POSIX the error_code value is already errno, so it needs no translation, unlike on Windows. This needs the <filesystem> include.

Tests should cover these cases:
- renaming a folder
- removing a nested tree that holds a symlink, where the symlink's target must survive
- removing a path that doesn't exist, which must return 0

One caution: ::rename onto an existing empty folder may succeed on POSIX, and the header's "must not exist" is only what callers are expected to ensure.